When an edit in the wave editor cannot be done, nothing tells the user. Cut, paste, mix, fades, echo, stretch, undo, redo, the clipboard and file pastes can all fail: the result would be over the whole-sound limit, or memory runs out partway. Today the editor refreshes the status line as if the edit had worked, and the user has to guess why the sound did not change. Each edit command should warn the user when the wave player refuses or abandons an edit. The warning should name the command and give the player's reason.

Each command procedure in the wave editor form calls one method on player_ and then calls UpdateStatus. Most of those methods were void until now. Amplify and Normalize already answer a bool, but the form throws that answer away. The player is changing so that every edit returns whether it ran. An edit whose result would pass the whole-sound limit is refused before it starts. One that hits bad_alloc or length_error is caught, and kEditOutOfMemory is left in LastError. In both cases the wave, its selection and its history stay as they were. The form is the only place that can tell the user about this, and it currently ignores the result.

I want the same ending for every command: on failure, show a warning box with player_->LastError and a caption naming the command, then refresh the status in both cases. So I will add one small member, EndEdit, that takes the result and the command's caption. Each procedure then shrinks to a single EndEdit call. Putting an if and a MsgBox into twenty-two procedures would repeat itself and drift over time. The message box stays in the form, not the player, because the player is not a UI class and already hands back its reason as a string. The caption names the command, which matters because the reason text alone does not say which menu item was chosen.

A few commands need care. Undo and Redo only ran when CanUndo or CanRedo held. I keep that guard, so "nothing to undo" counts as done rather than as a failure. That is why the call becomes "!CanUndo() || Undo()".

CopyToClipboard must not put a stale or empty clip onto the system clipboard after Copy fails. So it reports the failure and returns before ClipboardWav is read.

PasteFromClipboard starts from done = true. A clipboard without WAV data is not an error, and only a failed PasteWav warns.

The file pastes and mixes already return early when the dialog is cancelled, and that stays as it is. Their PasteFile and MixFile results were already bools that went unchecked.

Echo and Stretch run inside Busy through a lambda. So I capture a local done flag by reference, set it inside the lambda, and pass it to EndEdit after Busy returns. In ApplyEcho, resetting ReplayAtEnd to false stays before the status refresh whether or not the echo ran.

Nothing else in the form should need to change. The player's header and implementation are being changed alongside this to return the bools and fill LastError. The LastError text is a std::string, so it goes through QString::fromStdString before it reaches the box. I should probably check that no other caller relies on the old void signatures, such as other forms or scripts that call Cut or Paste on the player.

A test should pin the player-side contract the form now depends on. Pasting or mixing data that would push the wave over the whole-sound limit must return false and leave a non-empty LastError. Samples, selection and undo state must be unchanged afterwards. An edit that runs out of memory, which a limited address space can force, must return false with the out-of-memory message and not end the process. On the form side, it is worth checking that Undo with an empty history raises no warning, and that a clipboard without WAV data pastes nothing and stays quiet.